Saving a user mode from the panel or from a PC has become hard to follow. The mode save, the mode files' re-sync and the parameter block's save are handed to another thread. The slot screens are redrawn before that save has run and then redrawn again later. The "not saved" message reaches the operator through a queued call. I want the sync step to handle these in plain order: carry out a pending user-mode save, re-sync the mode files on a full sync, redraw the screens that show the slots, then save the block. The operator should see the result of the save straight away.

Today `para_sync` records `stores_applied()` as `covers`. On code 2 it clears a stale save request. It wraps `save_user_mode_request` in a `std::function` only when the request word is non-zero, and passes everything to `store_request`. The file writes then happen on the store thread. `slots_changed()` runs right away, before that thread has touched the slot. After a write, `save_user_mode_request` queues a lambda back to the GUI thread to show the tip and call `slots_changed()` a second time. It also returns 0, 1 or 2 so the store thread can tell written, failed and still waiting apart. `ScalerLock::apply` returns a bool so a caller can tell when no scaler exists to store an edit.

The trouble is that the order the comments promise is spread across two threads. The first redraw can show the slot as it was before the save. There are two paths to the screens, and the operator's message arrives whenever the queue gets to it. I would rather run steps 5 to 7 in sequence inside `para_sync`. `save_user_mode_request` does its work and returns nothing. On code 2, `resync_user_mode_files` clears the stale request word under the block lock and then calls `mode_files_resync()`, which per its comment writes on a thread of its own. The custom-mode screen (focus 4) and the main window's mode bar (focus 1) are redrawn after both steps. `save_block` then asks for the block save through `block_save_request()`. I am not replacing the store thread with a different hand-off, because the point is that the slot and the screens agree when `para_sync` returns.

Without the store thread, `save_user_mode_request` is called every time. So it first checks the request word under an `ApplyGate` and returns before taking the mode files' lock if it is zero. The rest keeps its checks under the lock. A zero word returns. A value above `kModeSlots` is cleared and traced. A value equal to the saved copy's word returns. A pending gate returns and leaves the request for a later sync. On a failed `mode_file_write`, the slot bytes, the mode words and the three copies of `kCurrentMode` are restored under the gate. The tip is then shown directly, since we are on the GUI thread.

The stale-request clear must still skip a request that is waiting for its apply, which means the live word differs from the saved copy's word. Otherwise a request deferred by the gate would be lost before the next sync. The save request is handled before the resync, so such a request is the only one that can still be set there. The resync comment changes to say a PC was answered for it, because answering PC edits only once the data is on disc goes away with `covers`.

Several other places have to change with this. The header's declarations need updating: `save_user_mode_request` returns void, the new `resync_user_mode_files` and `save_block` are added, and `slots_changed` and `clear_stale_save_request` are dropped. The `<QMetaObject>` and `<functional>` includes are no longer needed. `ScalerLock::apply` goes back to void, and its callers that tested the bool need a look. `store_request` and `stores_applied` probably lose their last user here, and `block_save_request` and `mode_files_resync` must exist on `KelRamPara`.

A test should pin down several cases. A panel save request writes the slot, clears the request and redraws the focused screen in the same `para_sync` call. A failed write restores the slot and `kCurrentMode` and shows the not-saved tip. A request held by a pending apply survives a code-2 sync. An out-of-range request is cleared without writing. A code-2 sync with no pending request and an empty slot clears the word.